In write-ahead-log mode, the concurrent-commit test does not pin down that a reading which may write holds off another program's first write until the whole file is read. When the test does not wait for the other commit, the read should succeed outright. This guarantee should be checked so a regression in it does not go unnoticed.

In this test, a reading races with another program that commits. The test joins that thread, checks `read.bCommitted`, and asserts that the read failed only when `read.bWaitForIt` is set. Otherwise the test accepts either outcome: a failed read, or a read that `AdoptFile` then rejects. Either way it compares the error to the "记录文件在读取后被改动，请重新打开" message. That is too loose for the "wal" journal. There, a reading that may write probably holds the other writer off from its first write until it finishes, so the read itself should succeed whenever we are not waiting for the commit.

I keep the existing branches and add a case for when `bWaitForIt` is false and `journal` is "wal". In that case I assert `result.bRead` and pass `result.strErr` through `QVERIFY2`, so a failure shows the reason. Adoption can still fail afterwards and fall into the existing message check, so I leave that path unchanged. Other journal modes keep the looser expectation. I also reword the comment to explain why a reading in WAL mode succeeds.